The gitignore rule matcher is checked against real git only through one combined scan, where many rules live in the same file. When rules overlap, a rule that git and our matcher treat differently can be hidden by a neighbour that happens to produce the same result. The edge cases of the syntax are exactly where such hidden differences are likely. These include bracket expressions and character classes, backslash escapes, trailing spaces and tabs, leading "#" and "!", "**" in odd positions, carriage returns and a byte-order mark. Each of these should be compared with git on its own, so any mismatch shows up and names the rule responsible.

Today the oracle tests compare what git leaves unignored with what our scan lists. The test ScanListsExactlyWhatGitLeavesUnignored counts disagreements and expects zero. That proves the common cases. A rule file full of many patterns has a weakness, though: if one corner is matched wrongly but another rule happens to ignore or re-include the same path, the two listings still agree. The tricky syntax is where our parser is most likely to drift from git. That covers unterminated brackets, "[!x]" against "[^a]", POSIX classes like "[:alpha:]" and bogus ones like "[:foo:]", ranges with "-" at the ends or reversed, and escapes inside brackets. It also covers trailing whitespace with and without a backslash, "\r" endings, a BOM, and "**" that is not a full path component.

I want each corner rule alone in its own rule file, run against one shared tree, and compared with git separately. The tree is built once from a fixed list of paths that is chosen to make each rule bite. It includes names with trailing spaces, a tab, a backslash, and leading "#" or "!". It includes one-character names under x/ for the bracket cases, including "]", "[", "-", ":", "\\", a digit and a two-byte UTF-8 letter. It also has nested paths for the "**" variants, such as "ab/c/d" and "abx/cy/z/d". A few rules span two lines with a negation, like "x/a**" followed by "!x/ab/". That checks that re-inclusion interacts with a non-component "**" the way git does. The rules themselves sit in a second fixed list.

For each rule I write it to .git/info/exclude in binary mode, so "\r" and the BOM reach both sides unchanged. I read it back through ReadRuleFile with RealFileSystem, build a RuleSet, and compare TavrikListing against GitListing using a throwaway home so no user config leaks in. Going through .git/info/exclude instead of a .gitignore in the tree means the rule file is not itself a listed path, and every rule gets the same file. I could simply assert equality per rule. Instead I count disagreements and keep going, and report each one with ADD_FAILURE. The message names the rule and lists what git leaves, so a single run shows every corner that differs, not just the first. A printf summary gives the rule count, the path count and the number of disagreements, matching the style of the existing oracle output.

Edge cases in the test itself also matter. The BOM rule has to be written as two adjacent string literals, "\xEF\xBB\xBF" then "foo". Otherwise the hex escape would swallow the following "f" characters as hex digits. Paths with trailing spaces or a tab depend on the filesystem allowing them, which TempTree::Write on a normal Linux setup should. When git is missing the test skips with the same message as the other oracle tests. If git init fails, the test should stop at once, because no later comparison would mean anything.

Nothing else in the matcher should need to change for the test to exist. If any corner disagrees, though, the fix belongs in the rule parser or matcher, not in the list. The test pins down that for every rule file in the list, the set of paths we leave unignored equals git's exactly. The failure output should make the offending rule obvious.